Clicking on the playback progress bar in the main form does nothing today. Users expect a click on the bar to jump to that position in the current track, as in other players. Clicking at a point should seek to the matching share of the track's length.

Right now the progress bar only shows playback position. StatusTick refreshes and reveals it, but a mouse press on it never reaches the engine. The engine already has a seek path: a SeekTarget value in its state plus a Seek engine command. So the click handler only needs to turn the click's x coordinate into milliseconds and raise that command. The track length is probably the progress bar's maximum, which is 60000 in the test setup. I want a plain linear mapping, duration / width * x, rounded to the nearest millisecond, rather than relying on QProgressBar value stepping. That keeps the result exact and easy to check.

Edge cases: a click before any status tick, when the bar is hidden or has no duration, should do nothing. A click at either end should clamp to 0 and the full duration. The test calls StatusTick, checks that the bar is visible, clicks at a quarter of the width, and checks two things. SeekTarget must equal llround(60000.0 / width * (width / 4)), and EngineCommand must be Seek. That needs <cmath> for std::llround.